The reporting and judging code, and the run options, are tied to the code that actually makes guarded calls into the reader library. Describing a call, turning it into JSON, or comparing it with expected answers pulls in the whole calling machinery, and the options hold pointers into the operation table. These parts should be usable on their own: reports and judgements should work on a plain record of what a call did, and the options should name operations by text. The run itself must behave exactly as before.

Today `report` and `judge` in the caller take a `GuardedCall`. The reporting and answer-checking headers include the guarded-call header too, so anything that only reads a call's outcome depends on `StrayOutput`, the fork watching and the call templates. `options.operations` already holds `const Operation *`, which ties option handling to the operation table. I plan to split the plain data (arguments, values, outputs, message, findings, differences, doubts, `ok()`, `outcome()`) into a record type that `GuardedCall` derives from. The reporting and judging functions then take that record. The helper that makes library text safe to print moves out of the report header into its own small unit. Answers and the caller include it from there.

For the options I make them carry operation names. The caller resolves them once, before the rounds start, into a local `plan` using a lookup on the operations table. Resolving once matters: a burn-in repeats the rounds many times, and a name search per call would be wasted work. The lookup returns null for an unknown name. The loop dereferences each entry, so I still need to check that option parsing rejects unknown names before `makeCalls` runs. Otherwise a typo would crash here and not give a clear message. The `Settings` struct probably moves into the options header for the same reason, and the includes shift to the new directory layout.

A test should check that a run given a list of names calls those operations in that order in every round. Reports and JSON lines should stay byte-for-byte the same as before. An unknown operation name should be refused with a message and never reach the call loop.